When a sheet line defines a name as just another name, for example "b=t", the resolver evaluates the right-hand side and stores a fresh copy of the value text. A large value passed along a chain of names is therefore held many times over. Such aliases should share the one stored text, and growing the map must not move it. Lookups, list-variable behaviour and results must stay exactly as they are now.

Today ValueMap::Add writes every entry as a name length, the name, a value length and the value bytes, all allocated from bytes_. ValueOf reads the value straight back from that entry. So every Insert copies its value, and an alias line pays for a full copy. I plan to mark the value length as size times two and use the odd word 1 to mean "a pointer follows", which points to where another entry's value is written. A new ValueMap method stores that pointer when the source name exists. It always follows one hop so that a chain never nests. It returns false when the target name is already present, when the source is missing, or when the map has no slots yet. I check the empty case first so that I never probe an empty slot table.

On the resolver side, I only take this path for a right-hand side that IsPlainName accepts. I leave the text to evaluation when it is not a numeral and a matching LIST(...) entry exists, because the list rule could turn it into a position. The test should pin down several things: shared data pointers, shared chains that resolve to the original text, the return values for an existing name, a missing source and an empty map, and text that stays in place after many inserts past Reserve.